PNG decoding is slower than it should be in the row unfiltering step. Today every byte of every row goes through branches that check whether a left neighbour exists and whether there is a previous row. The buffer that receives the inflated data is also zero-filled before the inflater overwrites all of it. For large images this overhead adds up. The decoder should unfilter rows faster while producing byte-identical output for all five PNG filter types, including on the first row and on rows narrower than one pixel's byte count. Unknown filter types must still be rejected.

Right now unfilterRow handles every byte the same way. Sub, Average and Paeth check x >= bpp on each iteration before reading out[x - bpp]. Up, Average and Paeth also test whether prev is null, because inflateRows passes nullptr for the first row. Those are loop-invariant or nearly invariant conditions sitting in the hottest loop of the decoder. They keep the compiler from producing a tight loop, and they cost a compare per byte. On top of that, raw is a std::vector, so all filtered bytes are zeroed before libdeflate_zlib_decompress writes over them.

The null prev is the easiest thing to remove. If inflateRows hands the first row a buffer of rowLength zeros, every formula that uses prev is already correct, because the PNG spec treats the missing previous row as zeros. Up then turns into a plain add with no special case. The one extra vector per image is small next to the image itself. I prefer this to keeping the null check and splitting each filter into two versions of its loop. That would double the code for a case that happens once per image.

The x >= bpp test depends only on position, so I split each row into its first pixel and the rest. I call the first part head and set it to the smaller of bpp and length. Within head there is no left neighbour, so a and c are zero. For Sub that means a copy. For Average it means in + (prev >> 1). For Paeth the predictor of (0, b, 0) works out to b: pa is |b|, pb is 0, pc is |b|, so pa <= pb only when b is 0, and then the result is b anyway. I want a comment on that, since it is not obvious. After head, the loops read out[x - bpp] and prev[x - bpp] with no check. Clamping head to length covers degenerate rows shorter than bpp, where the second loop then never runs.

For raw I switch to a unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. That depends on libdeflate_zlib_decompress returning LIBDEFLATE_SUCCESS only when it has filled all filtered bytes. Because the actual-out-size argument is null, a short stream should come back as an error rather than a partial buffer, so no uninitialised byte gets read. I'll note that reasoning next to the allocation. The call sites just move from raw.data() to raw.get().

Any other callers of unfilterRow probably need a look. Right now it accepts a null prev, and after this change it does not. If something else passes nullptr for a first row, it has to pass a zero row instead. The default case that returns false for undefined filter types stays the same.

Tests should compare the output against the old per-byte formulas for every filter type. They should cover the first row, with channel counts of 1 through 4, and rows whose byte length is smaller than bpp. Paeth needs boundary values where pa, pb and pc tie, plus wraparound sums near 255. A truncated zlib stream should still make inflateRows fail, so the uninitialised buffer is never unfiltered.